If the application log cannot be written while the services are being started again at the end of a backup, the run stops at that error. Any service later in the [SERVIZI] list is never asked to start and stays stopped, so a full log drive at the wrong moment can leave production services down. Whatever goes wrong during the final starts, every configured service should still be running when the run ends. The run should still end with status three, show the log error once and record it in the run log.

Today `TF_Main::Go` calls `control_services(ServiceRequest::Start)` after its try/catch, on the path where nothing failed. Errors inside the try reach the catch, which writes "Errore:" plus the message to the trace and the log, starts the services and rethrows. The normal-path start is outside that protection. If it throws, for example because logging "Partenza servizio avvenuta." or a service line fails on a full drive, the exception leaves `Go` directly. The services after the one that failed are never started.

The simplest fix is to move the normal-path start to the end of the try, after `display_.enable_start(true)`. A failure during the starts then lands in the same catch as every other error. That catch logs the reason and runs `control_services(ServiceRequest::Start)` again, which covers the services that had not been reached. I could wrap the start loop in its own handler instead, but that would repeat the catch's logging and status handling. I also need the catch comment to say that it may now run a second start, after some services have already come back. `end_run()` stays after the try/catch.

Edge case: the service whose start triggered the failure may already be active, and so may the ones before it. The expected calls for the start case list "start -- db" once, so the second pass probably skips services already running or already started. I should check how `control_services` decides this rather than assume it. The user should still see exactly one message, "AGENTE: impossibile aggiornare il file di log !", and the form should close once. The error line should also appear only once in the run log.

To drive this from tests, the fake systemctl needs a hook on start as well as on stop. I'll generalise `on_stop(name, commands)` into `on(call, name, commands)`, which writes `units/<name>.on-<call>`. The script then runs `$file.on-$1` for whatever verb it receives, before the case statement. One consequence is that the stop hook now runs before the `exit 5` check for a missing unit. That is harmless for existing callers, since they add the unit first. The header comment changes to match. Moving the `CommandLine` alias below `kServiceWaitLimit` is only tidying.

The test becomes a loop over two cases, "stop" and "start", with two services, db and web. In the stop case the log fills when db is asked to stop. The calls should be "stop --no-block -- db" then "start -- db": web is never stopped, so it is not started. In the start case the log fills when db starts, and all four calls should appear: both stops, then both starts. In both cases both services should end "active", the status should be `Fatal` and the close count 1. There should be one message, and the error line should appear exactly once in the run log. I'm replacing the old check on the last three lines, because the lines after the error now differ between the two cases. Each case still skips when the tmpfs cannot be mounted.